When the user switches the interface language, the items in the parity and menu-language combo boxes on the controller connection settings page keep their old texts. Both the controller and the program copies of these boxes have the problem. They should follow the chosen language like the other captions, so the page does not end up mixing two languages.

ConnectSettingsPage::ApplyCaptions copies label texts to other labels, but it never touches the items of ComboBoxQorParityContr, ComboBoxQorParity, ComboBoxQorMenuLanguageContr or ComboBoxQorMenuLanguage. Those items keep whatever texts they were built with. The item texts now exist as key lists, Msg::parityItems and Msg::menuLanguageItems, which ShellTexts.h brings in. So I map each key through m_state.Text and hand the result to SetItemTexts, the helper in Widgets that TConparDlg also uses for its parity box. A small lambda taking a std::span of TextKey turns either list into a QStringList, so the two lists don't need duplicate loops.

I don't clear the boxes and refill them, because that would lose the current index and fire change signals. SetItemTexts only renames items. For an editable box it also keeps "---" or text the user typed over the choice. If the list is longer or shorter than the box, only the overlapping items are renamed. A test should switch the language and check that the item texts change while currentIndex and any hand-typed edit text stay as they were.